Long call listings feel slow because every row formats its date and time again, and that formatting goes through general printf-style number writing each time. Please make date and time formatting cheaper, above all the plain ISO forms (year-month-day and hours:minutes:seconds), which a listing writes for every call. The text must stay exactly the same for every input, including the unusual ones: days before the epoch, years outside four digits, hours above two digits, and negative numbers in custom pictures. Only the speed should change.

Every number in a formatted date or time goes through appendNumber, which builds the text with snprintf and "%0*d" and then appends it. isoDate and isoTime only pass fixed pictures to formatDate and formatTime. Those walk the picture run by run and grow their output string as they go. Each field of each row therefore pays for printf parsing and for a few reallocations. A listing formats a date and a time for every call, so this cost adds up.

I'll split appendNumber into two paths. For a non-negative value I write the digits into a small buffer in reverse, pad with '0' up to width, then append the digits. That gives the same result as "%0*d": a value wider than width keeps all its digits, and zero comes out as "0" plus padding. Negative values keep the snprintf path. A sign with zero padding is fiddly to get right, and it is rare, so I won't reimplement it. In formatDate and formatTime I'll reserve about picture.size() + 2 characters up front. Most fields are no longer than their picture run, so this usually avoids regrowing.

For the ISO forms I'll skip the picture walk entirely and fill a fixed char array. isoDate returns empty for day < 0, which is what formatDate already does. It builds the ten characters directly only when the year is between 1000 and 9999, so every digit is a single character. Any other year falls back to formatDate with "yyyy-mm-dd", which keeps the old output. isoTime returns empty for negative seconds. I still need to confirm that formatTime does the same for a negative or unset time, or isoTime would change behaviour. It builds the eight characters only when splitSeconds gives an hour of 99 or less, and otherwise falls back to "hh:mm:ss". Months, days, minutes and seconds are assumed to be two digits at most, which civilDate and splitSeconds should guarantee. I'll check that.

I'd rather keep these fast paths local than change callers or add a separate cache. The outputs are byte-for-byte the same, so nothing else has to change. The table-time formatting that the tariff code gains is separate and can keep snprintf.

Tests should pin down that the new output matches the old. For appendNumber, compare against snprintf "%0*d" over many values and widths, including 0, values wider than width, and negatives. For isoDate, cover day 0, a negative day, and the years 999, 1000, 9999 and 10000 across the fallback boundary. For isoTime, cover 0, the last second of a day, a negative value, and an hour above 99 if splitSeconds allows one.